Saving tags writes over the file even if another program changed it after it was loaded, or a different file was put in its place. A save should refuse to write tags to a file that is no longer the one read, so outside changes are not lost.

Today the file layer's RegularInfo gives only rewrittenInPlace and the device and inode from openRegular. The save path calls length() on the open descriptor and takes its size from there. Nothing records what the file looked like at load time, so there is nothing to compare it with before writing. I want the modification time in RegularInfo, in nanoseconds from st_mtim, so the loader can remember device, inode, size and mtime. The check at save time has to use the descriptor the save actually writes through, not a path stat that another file could race.

So File gets a status() that runs fstat on the open descriptor. It sets m_knownLength the same way length() does, so a later length() answers from that fstat. The MP3 save can then take one fstat, compare it and use st_size. That avoids a second stat call that could disagree with the first. status() goes through the same Faults and IoStats hooks as length() does, so fault-injection tests cover it.

On a mismatch the save should fail at a new step, Changed, with nothing written. A failed write that put the old bytes back leaves a new mtime, so the remembered state has to be refreshed after our own writes.

Tests should pin down three things. A touched file, or one replaced by another, is refused. A plain rename still goes through on a changed file. Stat faults count as ReadTag failures.